When the program is given a value it refuses, such as `--usb-ids -1:-1` with `--box usb`, it should fail the way a failed action does, with status 1 and a single line of output. An unknown option should stay a usage error, with status 2 and one line that points at `--help`. Scripts need to tell the two kinds of failure apart, and the output must stay short.

Today the exit-code test covers only the unknown-option case. `--colour=red` must give status 2 and exactly one newline, and the line must mention `--help`. Nothing checks what happens when an option the program knows gets a value it rejects. That case is probably handled differently or is not yet classified, so it could print several lines or reuse the usage status. I want to keep the two apart. A bad option name is a usage mistake, and 2 plus a pointer to the help is right for it. A refused value is like any refused action, so it should be 1.

I am widening the existing test instead of adding a new one, and I am renaming it, since the `--help` pointer now applies only to the first case. For the refused value I run `--box usb --usb-ids -1:-1 box:id` and expect status 1 and exactly one newline. I deliberately do not require `--help` in that output. The `Cli` result and status are reused, so the output variable has to become non-const.